The grid widget TQorDbGrid and the code around it name their methods in capitalised style (SetDataSet, TableModel, ScrollPosition, SetShowMemoText and so on). This does not match the lowerCamelCase of the QTableView it derives from, so one call chain switches style halfway through and reads oddly. The grid's public accessors should follow Qt's convention: setDataSet, dataSet, tableModel, setColumns, setShowMemoText, scrollPosition, setScrollPosition, emptyText and setEmptyText. The grid's behaviour must not change. Every caller, including the device list and the grid tests, should use the new names, so the project builds and reads in one style.

TQorDbGrid sits on QTableView, but its own API is capitalised: SetDataSet, DataSet, TableModel, SetColumns, SetShowMemoText, ScrollPosition, SetScrollPosition, EmptyText and SetEmptyText. In the grid tests a line like grid.SetDataSet(...) sits right next to grid.verticalScrollBar() and grid.columnWidth(...), so two conventions meet on one object. The test fixture follows the old style too, with its helpers Address and Wheel. None of this is a behaviour bug. It is a consistency problem that grows each time someone adds a method and has to guess which style to use.

I am renaming these accessors to lowerCamelCase outright and not adding the new names as forwarding aliases next to the old ones. Aliases would double the public surface and leave two spellings in use. The callers are all inside the project, so I can update them in the same step and let the compiler find any I miss. Private helpers that only the grid uses, FollowCursor and RestoreWidths, get the same treatment, and the connect call and the modelReset lambda that refer to them follow the rename. The delegate's IsTextField and DrawMemo become isTextField and drawMemo. The file-local OnOneLine becomes onOneLine.

A few places need care. The Q_PROPERTY for ShowMemoText names its WRITE accessor as a string-like token, so it must be changed to setShowMemoText at the same moment, or moc will refer to a function that no longer exists. I am keeping the getter ShowMemoText and the property name itself for this step. Only the setter moves. The same goes for DefaultDrawing and the OnDrawColumnCell hook, which I am not touching here. In the delegate, isTextField goes through the grid's dataSet(), and that call must follow the rename. setDataSet still disconnects the previous query by calling dataSet() first and then connects currentChanged to the renamed followCursor, so the order of those calls stays as it is.

Outside the grid, DeviceList is the main caller. It calls setColumns and setDataSet in its constructor, setEmptyText in clear and RebuildTabs, scrollPosition and setScrollPosition in RememberSelection and RestoreSelection, and tableModel in cellLook. Its file-local helpers DayCountText and RoundTripCell become dayCountText and roundTripCell, and they now call formatDayCount and roundTripText, which are renamed in their own files. DeviceList's own methods such as RebuildTabs and RememberSelection are not part of this pass. A project-wide search for the old grid names should still follow to catch any other users.

In the test file, every grid call moves to the new names: setDataSet, setColumns, tableModel, setShowMemoText, scrollPosition and setScrollPosition. The helpers become address and wheel so the file matches the style it tests. The assertions themselves do not change. The wheel test still checks that scrolling moves the scroll bar and leaves recNo at 3. It checks that the scroll position survives a re-open when it is put back. The column-width test still expects 120 and 150 and keeps the "Device" header after a re-read.

The tests pin down that the rename is purely a rename. If every existing grid test builds against the new names and passes with unchanged expectations, the scroll position, cursor following, width restoring and memo drawing behave as before. I don't need a new test. The build itself catches a missed caller or a stale Q_PROPERTY WRITE name.